Reading a path line costs too much when it shares a long tail with the line before it. Today the reader finds where the shared tail starts by walking every shared byte and checking token boundaries in both lines, even though the line's digit positions are already available as bit masks. Routing dumps are full of consecutive paths that differ only near the front, so this walk runs on almost every line. The reader should find the numbers it has to read faster. It must still read every number before the shared tail and the first number of that tail.

In readPathLine, when the last line is recorded, the code calls sharedTail. That function counts the shared suffix length, eight bytes at a time and then byte by byte. It then scans forward from the first shared byte to the first position that starts a token in both lines. That position becomes a mask `before`, and `starts` keeps the digit-run starts below it plus the lowest start at or after it. The forward scan is scalar and runs over the shared region up to the first position that starts a token in both lines. It repeats work that the `starts` bitmap already holds.

The plan is to split the suffix count out into sharedLength. The word loop can return as soon as it finds a differing word, since the byte loop after it would stop at once anyway. Then the token-boundary test becomes mask arithmetic. Let from = n − same. A number starting at a position greater than from has its preceding byte inside the shared region, so that byte is the same non-digit in both lines, and the number starts a token in both. For this I take `starts & ~bitsBelow(from + 1)`. A number starting exactly at from counts only when the last line begins there (same == last.size). Otherwise the word and byte loops probably stopped because the byte before differs, and last's byte there is not the blank this line has. I isolate the lowest bit of the candidate tail and keep `(starts & (tail - 1)) | tail`. When tail is zero, that keeps every start, just as before. When the last line is not recorded, `starts` stays untouched, which matches the old all-bits mask. sharedTail stays, now built on sharedLength, probably for other callers that still need it.

This test is a little looser than the old scan at one edge. If this line is wholly a suffix of the last line (from == 0, same < m), the stop comes from running out of bytes, not from a mismatch. A number at position 0 may then be left out of the tail even when last has a blank before it. That number still lands below the next tail start, so it is read, just one number more than strictly needed. I also need to check that bitsBelow is well defined for from + 1 when same is 0, since that equals n + 1.

Tests should pin down several cases: the shared region beginning exactly at a number start with a differing byte before it, the last line being entirely a suffix of this one, this line being entirely a suffix of the last, no shared bytes at all, the first, unrecorded line, and a shared region that starts mid-number. In each case the parsed path must match a full, unoptimised parse.